A booking to a sub-item can land under the wrong category. This happens when another copy of the program deletes the sub-item and, after the popup is filled but before the row is chosen, remakes one with the same Id and whole name under a different category. The booking should rest on the category the sub-item stood under when the popup was filled, and it should be refused otherwise.

At present wndKakeibo::ppmHimoku_Change reads the sub-item from the database with readStoredCategoryItem at the moment the row is chosen. It keeps that row in m_popupSubItem, and shownChoice takes the category from it. That guards against a change made after the choice. It misses one made between filling the popup and choosing, because the fresh read already sees the remade sub-item. The popup text still matches its whole name, so nothing flags it. The category has to be captured together with the names the popup was filled from.

So in loadLookupTables, alongside gDicSisyutu and gDicSyuunyuu, I record each non-category item's hno in gDicHimokuCategory. I clear it with the others. I do the same in readCategoryTree. shownChoice then takes the category from gDicHimokuCategory for expense and income, and m_popupSubItem goes away. Tests should add the "before the choice" cases, for both new and edited entries, and expect them to be refused.